Building the long-pattern panels is slow on larger designs because every cell is worked out one after another. Each pass also writes scratch state and slope-check warnings into the shared design. That makes the work hard to spread over several processors, and the output step has to dig the developed strip, mid-line and label line back out of that scratch state. I want the panels of all cells built side by side on the available cores, with each cell's result and warnings coming back in cell order. I also want a choice to cut a crossing design line straight across the cell instead of along its curve.

Today Longpattern_Manager takes a mutable ParaStruct*, and with slopeCheck set it calls check_segments_slope, which also takes the design by pointer and adds its warnings to the design itself. So every cell run writes into the shared design. Running cells in parallel that way would race on the warning list and on any other scratch the code leaves there. On the output side, Acad_longpatt_output, RightPartPolyMirror and Acad_TextPos also reach into the design for the centre cell's mid-line and the cell's label line. Probably those come from the same scratch.

I'll make the design a const reference throughout. The things a cell produces go into caller-owned outputs instead. Warnings go into an optional QStringList, and the developed strip, with its mid-line and label line, goes into an optional UnFolder. The output functions then take that strip, or its lines, directly. Locking around the shared design would be an alternative, but that would serialise most of the work and keep the hidden coupling, so I'm not taking that route. A new Longpattern_Cells returns one small struct per cell, holding its pieces and its warnings, indexed by cell. That keeps the order deterministic however the threads finish. The new lineSegments flag chooses a straight cut across the cell versus a cut along the curve. It is threaded through both entry points.

Edge cases: the centre cell still skips the slope check, and a null warnings list skips it too. A null or empty lines list still gives the start pieces. RightPartPolyMirror must return the poly unchanged when the mid-line is empty. Callers of the old Acad_Longpatt and the old signatures need updating, and I still need to check whether anything else reads the removed design scratch. Tests should pin down that the parallel results equal a serial run for each cell, including the pieces, their order and the warnings. They should also cover the centre-cell exclusion and both lineSegments modes.